The same helper for looking up a shape's family, treating a missing lookup as family 0, is copied into several editor source files. Some files also redefine family numbers and shape constants locally. I want one shared place to ask a LevelInfo for a shape's family, so that the copies cannot drift apart.

In this file the anonymous namespace defines family_of(info, shape), which calls info.family if it is set and returns 0 otherwise. number_arrivals and apply both use it to test arrival eggs and trigger eggs. The same one-line function is copied into the level-check rules and the link-number helpers. Another file has its own copy under the name family, next to local glob and trigger family numbers. Nothing ties these copies together, so a change in how an empty lookup is treated would have to be made in every one.

The empty-function check belongs to LevelInfo, because LevelInfo owns the std::function. So I'm adding a const member family_of(shape) there and calling info_.family_of(item.shape) here. A plain free function in a shared header would also work, but the member sits next to the data it guards. The behaviour must stay the same: 0 when family is unset, otherwise whatever the lookup returns. A test should build a LevelInfo with no family lookup and check that it returns 0, and that no arrival is counted. The other copies go as well, and the local family numbers give way to the shared family:: constants.